eQSL uploads can stall the whole queue. A request is given up only when no byte moves for the transfer timeout. A server that trickles bytes slowly can keep one request open without end, and every QSO behind it waits. Each upload needs a hard limit on its total duration. An upload that passes the limit should be reported as a Network failure, and the next QSO should go out. Separately, the character counts in the uploaded ADIF record should match how the log's own ADIF counts them.

Today the EQSL class sets only request.setTransferTimeout(m_transferTimeoutMs), which defaults to 60000 ms. That timer only notices silence, so a reply that keeps dribbling data is never abandoned, and m_busy plus the queue hold everything else back. I want a second, single-shot timer, m_deadline, owned by the object like m_timer. It starts when work() issues the GET, defaults to 60000 ms, and has a setter so tests can shrink it. When it fires, on_late clears m_reply, disconnects the reply, aborts and deletes it, and calls finish with Network and a "no complete answer within N s" detail. Disconnecting before abort matters, so that networkReply does not run a second time for the same QSO. The guard on m_reply makes a stale firing harmless. finish stops the deadline, so every path, whether success, failure or too large, cancels it. The other network classes are getting the same kind of limit, so the approach is consistent.

While I'm here, the record() comment and the tag() helper should count code points rather than UTF-16 units. An emoji would otherwise be counted twice. Tests should pin down three things: a slow-trickling server ends in a Network failure after the limit, the queue moves on to the next QSO, and a record containing a non-BMP character carries its code-point length.